When the system-proxy watchdog process hits a fatal error, it currently aborts. That leaves an abnormal termination and possibly a crash report for a helper whose only job is to restore the proxy. The watchdog should be able to end fatally with a chosen clean exit status, while the main application keeps aborting as it does today.

Right now every exit path in `fatal` ends in `std::abort()`. That covers the re-entrant case where the hook itself fails (`failing_here`), the case where another thread is already failing and we sleep two seconds first, and the normal path after `run_hook` and `write_report`. That is correct for the main program. For the watchdog, though, a crash-style exit is wrong: it is a short-lived helper that waits on a process and then calls `sysproxy_restore`. I want a process-wide setting for the final exit. It should default to "abort" (a negative value) and take a non-negative status otherwise. I'll route all three endings through one `[[noreturn]] noexcept` helper so they can't drift apart.

When a status is set, I use `::_exit` and not `exit`. We may be holding locks, and running atexit handlers or static destructors in a failing process could hang or fail a second time. I keep the status in a `std::atomic<int>` because any thread can call `fatal`. The watchdog entry point sets status 0 before running. That include and call live in the watchdog source file. A test should pin down that a fatal error exits with the configured status when one is set, and that it still aborts by default.